The history test checks that every editing action undoes and redoes to the exact saved text and selection, and keeps texture mapping. It does not check that what an action leaves behind can be saved and read back as the same model. It also ignores errors an action reports, and never asks whether a model that was fit for the game still is afterwards. A few edits are only covered by separate command-line tests, one action at a time. I want each step the history test runs to also survive a save and reload unchanged. Any error other than a known, expected refusal should fail the test. A model that passed the game check before an action should still pass it after.

Today `UndoesAndRedoesExactly` saves the text before the step, runs it, undoes and redoes, and compares the text and the selection state. `TTexturesKept` guards the mapping. That proves the history is faithful to whatever the action produced. It says nothing about whether the action produced something the writer and reader agree on. A mesh with a missing level-of-detail set, or a face whose corners or UVs do not survive a save, would pass untouched. Errors the action pushes into `Services.Errors` are never looked at either, so an action that silently failed looks like one that made no change.

The natural place to add the round trip is inside `UndoesAndRedoesExactly`, after redo, because every stepping action already passes through it. There I call `Update()` on the model, save it with `SavedText(t.Model(), true)`, and parse that into a fresh `TTestCore` with `Parse3DO`. The read must report no errors. Then a comparison helper checks the two models field by field. Comparing the saved text of the original with a second save of the reloaded model is another option, but the first save rounds to six decimals, so the text need not match byte for byte. A structural comparison with tolerances says more about what is lost.

The comparison covers several things:
- node count, name, flags and type, and parent, matched by index because pointers differ between the two models;
- position, rotation and pivot through `ExpectNear`, plus `InsertOffset` and the geoset count;
- for every set, that a node with a mesh has one in that set, in both models;
- the mesh's name and vertex positions;
- per face, the material name, face type, geometry mode and corners, and the UVs within 1e-5.

The set check is there because the reader and writer must agree on which nodes carry meshes across levels of detail.

For errors, I loop over `t.Services.Errors` after the action runs and accept only known refusals. These are messages beginning "Only works in" or "Failed to", and "Select the surfaces (or nodes) to map first". I also let any `actFile` action through, because the sample handed in as a file name is neither a picture nor a container. `actViewLodGenerate` is allowed too: every edge of the sample meshes is a seam, so it finds no face to take. Other `actViewLod` actions are allowed when the model has only one geoset. Anything else is a fault. The list is tied to these sample models, and I say so in the comment, so that a new message shows up as a failure rather than being swallowed.

For the game check, I call `CheckForGame(t.Model(), nullptr)` before the step. Only when it comes back empty do I require it to stay empty afterwards. Models that start out unfit would otherwise make every action fail for reasons that have nothing to do with the action.

With every action round-tripped here, some narrower command-line tests become redundant and can be trimmed: extrude then save, primitives with named values, the made-mesh geometry mode check, and the per-face detail of deleted materials. The command-line side keeps what only it exercises. Two small tidies go along with this. The loop in `TheOldestStepsGoFirst` counts an `undone` it never reads, so it becomes a plain while. The property value map gets packed onto fewer lines.